With --verbose, a batch run writes a line about each species to standard error. The progress line is drawn on the same stream and ends up interleaved with those lines. That garbles the output. When verbose is on, the per-species lines already show how the batch is going, so the progress line should not appear.

In plain_run the progress line goes to STDERR_FILENO, and it is enabled whenever options.quiet is false. Verbose mode now writes a full line for each species to standard error: its seed, name and summary, where before it wrote just "seed N". So the redrawn progress line and those lines fight over the same terminal, and the progress text lands among the species lines. A stream of per-species lines already tells the user how the batch is getting on, so the progress line adds nothing here. I can enable it only when neither quiet nor verbose is set. That is simpler than making the progress line aware of other writers, such as clearing and redrawing it around each say call.

I add a comment at plain_run explaining why verbose turns the progress line off. Other places that start a progress line, probably the parallel path that goes with jobs_for, need a look to see whether they want the same condition. A test should check that a verbose batch writes no progress text to standard error. It should also check that a run with neither flag still gets the progress line, and that quiet still suppresses it.